The seeded composite-sailing test that checks listed points stay within 180 degrees and that totals match the printed legs does not draw the same inputs on every toolchain. The seed is fixed, but the random values it produces still depend on the standard library, so a failure on one compiler may not reproduce on another. We want this test to generate exactly the same sequence of latitudes, longitudes, hemispheres and limits everywhere, so any failure can be reproduced from the seed alone.

Right now `SeededListsWithin180AndTheirTotals` seeds a `std::mt19937` with 9109 and draws each value through a fresh `std::uniform_real_distribution`: two latitudes in (-65, 65), two longitudes in (-180, 180), and a margin in (0.05, 8) that is added to the larger absolute latitude to form the limit. The hemisphere comes from `g() % 2`. The engine's raw output is fixed by the standard, but the way a distribution maps that output to a real number is left to each library. So libstdc++, libc++ and MSVC can produce different trials from the same seed. That defeats the point of seeding, because a failing case on one platform cannot be replayed on another.

The fix is to route every draw through one seeded helper that does its own portable mapping. I plan to use `wtest::Seeded` from `support/seeded.h`, probably shared with other tests. It offers `g(lo, hi)` for a real in a range and `g(n)` for an integer below n, so the hemisphere becomes `g(2)` converted to bool. Fixing each call site with hand-written modulo and scaling would repeat the same arithmetic across many tests and drift over time. The helper's own mapping and its interval ends still need a look. Rounding to 1/600 degree and the skip rule stay as they are: a trial is skipped when the limit is at or above 89.9 or dLo is under 1 or over 179.

Moving to the helper changes which 4000 trials run, so any later assertion that depends on the `listed` counts for each method needs checking against the new sequence. A test should show that a fixed seed gives a fixed sequence of values on every toolchain, ideally in a small check of the helper itself. This test should still cover both methods and both hemispheres.